Two runs started close together, or a run started when a folder of the same name already exists, can end up sharing one staging or recovery folder, and the second run's files mix with the first's. Each run needs its own fresh folder, created exclusively and then opened for work.

Right now this file only builds folder names, either "staging_" or "復元済み_" followed by a local timestamp. Nothing makes sure the folder they name is new. If the same name comes up twice, a run probably writes into a folder that already exists. Other code is moving to descriptor-relative I/O through openDirectory, openDirectoryAt, writeAtomicallyAt and openSessionFileAt, so the caller should get back an open directory fd along with the path. That way later file operations work on the folder that was actually created, not on whatever the path resolves to later.

I'll create the parent with makeDirectories. Then I try ::mkdir on the name itself, then on name_2, name_3 and so on. mkdir either creates the folder or fails with EEXIST, so no separate existence check is needed before it. Any other errno is thrown as a file error through throwFileError. I stop after 10000 attempts so the loop can't run forever. On success I return a RunFolder holding the path and the openDirectory fd. I need sys/stat.h for this. Callers still need to be switched to use the new call. Tests should cover: the plain name on the first try, the _2 suffix when that name already exists, and the error path.